A desktop shortcut or simulator plug-in can press a call over the session bus only by naming it, so a pilot needs a separate key for every call. The window already marks the call that comes next while it follows the flight in FlightGear. Pressing "next" from afar should press that marked call, so one key serves the whole flight. When nothing is marked, the press should fail clearly and say why.

Today RemotePress::Press resolves the name only through FormLayout::callNamed, so "next" comes back as UnknownCall. The knowledge of which call comes next lives in NextCallMark, and RemotePress has no link to it. I'll pass a const NextCallMark pointer into the constructor, defaulting to null so that existing callers still build. In Press, when the name equals FormLayout::NextCallName, I'll take the call from m_next->marked() and leave the rest of the press path as it is. I won't feed "next" through callNamed, because the mark depends on the live flight and not on the form layout.

If "next" resolves to nothing, replying UnknownCall would mislead. It should fail with a distinct NoCallNext and give the reason: m_next->whyNone() when a NextCallMark was passed in, or NotLinked when none was passed in. The header comment and the command line's press help and check have to accept "next" as well. The tests should cover a press with no position (NoCallNext), a press at stand T2-C4 that delivers the start-up and then gets NoCallNext on a second press, and a press while unlinked that gets NoCallNext.